When a program runs under kestravo-run, the status output shows the host-side pid and the adapter's pid, but not the pid of the program itself. That leaves an operator with no clear pid to inspect or signal. Status, both the table and the JSON, should also report the program's own pid: the child of kestravo-run, or the same pid when there is no adapter, and unknown otherwise. The host's answers also need to carry a piece of a program's output for a log request. That piece is the text, the file's identity and the offset reached, so a follower can ask for what comes next.

Today ProgramStatus carries hpid and pid. ProgramJson writes those into the answer, ReadAnswer reads them back with Field and a default of -1, and ProgramsTable prints NAME HPID PID STATE UPTIME RESTARTS LAST EXIT. When kestravo-run sits in between, pid is the adapter and not the program, so neither column gives the pid a person would actually signal or look at. The struct is gaining programPid, set to -1 when unknown. On Linux, AdaptedProgramPid probably fills it from the adapter's children across its /proc task entries, and it returns -1 unless there is exactly one child. This file's part is to carry that value through JSON and show it.

For the wire format I add "program_pid" next to "pid" in ProgramJson and pass it through the same orNull helper, so a negative value is presumably written as null, the same way the other two pids are handled. When reading, I use Field<int64_t> with a default of -1. An answer from an older host that lacks the key then reads as unknown and does not fail with a json exception, unlike "name" and "state", which use at().

For the table, I could overload pid to show the program's pid when an adapter is present. That would hide which process is the adapter, though, and the header comment already lists the columns explicitly. So I add a PROGRAM column between PID and STATE with the same %7s width as PID. I print it through the existing number lambda, so -1 shows as "-". The row lambda takes one more string parameter, and the header row passes "PROGRAM". The 512-byte buffer and the trailing-space trim stay as they are. The header comment in the declaration needs the new column listed.

The log part works as follows. Answer gains hasLog and a LogPiece with text, file and offset. The file value is the identity that ReadOwnFile now reports: device and inode on POSIX, volume serial and file index on Windows. A follower can then tell whether the file was replaced and resend the offset. AnswerJson writes "log" as an object only when hasLog is set, in the same style as "programs" behind hasPrograms. The existing dump already uses error_handler_t::replace, which matters here because program output can be arbitrary bytes. ReadAnswer sets hasLog from in.contains("log"). Inside the log object I require text, file and offset with at(), so a malformed log object falls into the existing json::exception catch and reports an error. A missing log is simply not a log answer.

Other things still need changes: the host must fill programPid when it builds a status, the log request handler must produce a LogPiece, and the client must print it and follow it. The Windows AdaptedProgramPid returns -1, so that column will show "-" there.

Tests should pin down several things. A round trip of AnswerJson through ReadAnswer should keep programPid, including -1. JSON with no program_pid should read as -1. The table header and row alignment should include PROGRAM, with "-" shown for unknown. An answer with a log should round-trip text, file and offset, including an offset above 32 bits. An answer without "log" should leave hasLog false. A log object missing "offset" should make ReadAnswer return false with an error.